The Sensitivity tab still works out its power maps and rate maps by driving the model layer itself. It builds a PowerEngine, calls the map functions directly and treats a thrown cancellation as "no map". The header even notes that this is the one place to change once the maps become requests of the study service. That service now exists, so the tab should get both maps from it. The records, trials, target and haul limit should be the same ones other study requests use, and cancel and progress should behave as they do today.

Right now ComputeSensitivityMap builds a PowerEngine from the records' data, settings and test, plus the trial count. It then hands ComputePowerMap a PowerMapRequest that has the percents, the sizes and target.Nearest(). ComputeSensitivityRateMap fills a RateMapRequest field by field, including maxHauls, and calls ComputeRateMap. Both convert the model's hooks through a local HooksOf, which points a MapHooks at the cancel flag and narrows size_t progress counts to ints. Both also catch MapCancelled and turn it into nullopt. This means the UI knows the engine, the map hooks and the exception, and it hands the target to the model in two slightly different shapes.

I want both entry points to be requests to RunPowerStudy. Their shared part goes into one helper, StudyOf. It copies the records and trials and sets target to a TargetRequest built from request.target and request.maxHauls. That way the power map and the rate map take their target from the same searches, and the power map no longer collapses the target to Nearest() by itself. Each caller then sets only the axis it wants: map as a MapRequest of percents and sizes, or rateMap as RateMapAxes of means and ratios. It moves that member out of the PowerStudyResult. RunPowerStudy returns an optional, so the try/catch can go. A missing result means nullopt.

HooksOf becomes a PowerStudyHooks. cancelled is a lambda that loads the atomic by reference, and stepsDone is the caller's progress function passed straight through. Capturing cancel by reference is fine because the hooks only live for the synchronous RunPowerStudy call on the calling thread. An empty progress function stays empty. Whether RunPowerStudy checks for that before calling stepsDone still needs a look. I also need to confirm that result->map and result->rateMap are optionals of the right type, so that the move returns nullopt cleanly when the study left them unset. The includes of map_hooks.h and power_engine.h can go, and utility comes in for std::move. The header comment should drop its "one place to change" note and describe the maps as study-service requests.

A test should pin down three things. Setting the cancel flag before the call makes both functions return nullopt. Progress still reaches the callback as (done, total) pairs. A power map computed through the study for a given target matches the one the tab would show for the nearest target, so that routing the target through TargetRequest does not quietly change which target the map uses.